When a user creates a key and types a host such as "host:22" or "[127.0.0.1]:2222", or an entry with a space, an over-long name, or a lone "*" for a strict key, the entry is silently dropped during cleanup. The key ends up bound to fewer hosts than asked. In the worst case an advisory key ends up bound to no host at all. Such entries should be refused up front, with a message that names the entry and says what to do instead. A server on a non-22 port especially needs this.

Right now normalize_host_patterns trims each entry and quietly discards anything it cannot use. That covers lone "*", entries over kMaxHostPatternBytes, and anything with a character outside letters, digits and "*?.-_", so a colon or a space is enough. That is fine for cleaning, but the user never learns that "[host]:2222" vanished. I'll keep the normalizer as is and add a separate check_typed_hosts(hosts, strict) that runs on the raw typed list first. It returns the first offending entry as a readable error. Empty entries and exact repeats still pass, because dropping them loses nothing.

The check recognises "[host]:port" and "host:port" first: a single colon and up to five digits. That gives a specific message naming the port, rather than the generic bad-character one. Entries with several colons, such as IPv6 addresses, fall through to the character rule. Over-long entries get quoted only by their first 32 bytes, so the message stays short. A lone "*" is rejected only when strict is set; an advisory key can still carry it and lose it quietly. The other-port advice (an ssh config alias with HostKeyAlias) is kept in one shared constant, kOtherPortAdvice. The "connect once" message for missing host keys can reuse it. Callers of create_key need to run the check. Tests should stop using "a b" and "host:22" as inputs that get dropped quietly, and should pin down the exact refusal texts.